Sorting a listing by its lines is slow when many lines agree on their first sixteen characters, for example long names that share a prefix or lines padded to a common start. Every comparison between such lines then reads both lines from wherever they sit on the heap, character by character, and often does so twice. On large listings those cache misses take up most of the sort. The resulting order must stay exactly as it is today: by rank, a NUL or the end of a line counting as lowest, then the shorter line first, then file order.

Today `sortAsListed` builds one entry per line. Each entry holds the ranks of the line's first sixteen characters packed into two 64-bit words, plus the line's index and its record's position. It sorts these entries with a comparator that compares the two head words first. When both are equal, the comparator calls `rankedLess` on the full strings, in both directions, and falls back to the line index. For lines that differ early this is fast. For lines that share the first sixteen characters, every comparison leaves the packed array and dereferences two `QString`s scattered over the heap, and whenever the first line is not the lesser it walks their common part twice. That is exactly the cache-miss cost the packed heads were meant to avoid, and it returns whenever the input has long shared prefixes.

Instead of falling back to the strings inside the comparator, I'll sort by heads alone and then handle each run of equal heads separately. For the entries in such a run, I repack the next sixteen ranks into their heads and sort the run again the same way, going deeper until the heads differ. The comparisons stay on the packed 24-byte entries, and each line is read once per sixteen-character window instead of once per comparison. To make this possible, the packing loop becomes a helper that takes a starting offset, and the entry struct and the rank table type move out of the function into an anonymous namespace so the recursive helper can use them. Writing the positions back in the new order stays as it is.

The recursion has to stop. When the longest line in a run ends within the window just compared, the lines in that run agree to the end of the longest one. I then sort the run by length and then by line index. That matches the old fallback: `rankedLess` orders by the common ranks, then puts the shorter line first, and the last tie-break keeps file order. A plain `std::sort` is enough here because the line index makes every key distinct.

The NUL case needs care. A NUL has rank 0, which is also what packing leaves in a head once it runs past the end of a line. So "a", "a\0" and "a\0\0" all pack to equal heads, and beyond their ends they stay zero. Their order has to come from length, and it does, because they land in the terminal branch. A short line inside a run with longer ones gets an all-zero head at the deeper offset and therefore sorts before them, unless a longer line also has only NULs there, in which case the run continues. The packing loop's upper bound is `min(size, from + 16)`, so a line already exhausted simply contributes zeros. The recursion depth grows with the length of the shared prefix divided by sixteen, which should stay shallow for real lines.

The first pass packs from offset 0, and the sort is called with offset 0. Nothing outside this function should need to change. I still need to check whether any caller relies on the listing's sizes or on the assertion that positions fit in 32 bits.

The test should build many lines that agree for long stretches: half of them with a twenty-character common start, lengths of every value, NULs sprinkled in, and characters beyond ASCII such as a right quote, é and €. It should compare the result with an independent order, a stable sort on the code-page bytes after capitalising a to z, which probably matches the ranks. It needs to check the positions and the moved lines row by row, so that ties, NULs against line ends, and file order for equal lines are all pinned down.